Restoring the droplist from the recovery file enters a path once for every line that names it, including paths already in the droplist, and it reads every line however many there are. A repeated or huge file bloats the droplist. Each path should appear once, and the number of lines read should be bounded.

Today REC_AddDropList walks the text line by line. Each line ends at a CR, and the next one starts two bytes later. Every line goes to AddLine, so a path listed twice makes two entries, and so does a path the droplist already holds. The existing test even expects the repeated file to count twice. There is also no limit, so a file of many lines grows the droplist to the file's size. I seed a set of strings from lpDROPLISTstart's filenames and add a line only when inserting it into that set is new. A linear search of the chain per line would go quadratic on large files. The key has to be the path as AddLine will store it, which ends at an embedded zero byte. So I cut the length with strnlen before both the insert and AddLine.

The cap is a constant in the header, 10000, which the fuzzer needs too. On reaching it I log RC04 and stop. The header comment needs updating to match. The unit test changes to two entries (one file, one folder) for the mixed case. A new case writes the cap's worth of the same file and then a folder line. It checks that the droplist holds just the file and that the RC04 line appears in the log. The fuzzer asserts that no entry repeats and the count stays within the cap.